The device control surface can only drive the screen with whole gestures, such as a tap, a drag or a swipe. Each of these runs from start to finish inside one call, with timing that we choose. A remote client that relays a real finger has no way to send the finger one step at a time as it goes down, moves, lifts or is cancelled. Because of that, things like a pull-to-refresh header moving through its states, or a flick that coasts on at the finger's real speed, can't be driven faithfully from outside.

We need a touch endpoint that takes one step per call and can carry the sender's own timestamps. It should reject steps that come out of order, and it should say clearly when an alert is in the way or when the finger was cancelled.

Today Device offers tap, drag and swipe. Each one builds a complete touch sequence itself and pushes it into Window::sendTouch, which stamps every step with the run loop's current time. That works for canned gestures. A client streaming live touches, though, sends each phase as a separate request, and those requests arrive with network jitter. If I stamp each step with the arrival time, the velocity the scroll view sees is distorted. Now that scrolling coasts on the finger's speed and springs back frame by frame, the distortion matters: a flick relayed this way would coast too far or not far enough.

I'll add Device::touch, which takes a phase, x, y and an integer id. On "began" it refuses with 409 if AlertView::frontAlert() is showing, and with 400 if the point lies outside the window's bounds. A new began clears any finger that is still down, since the window cancels the old active touch itself. Then I send Began. If nothing takes the touch, that is a 404. Otherwise I record fingerDown_ and return the class name of the view under the point. Moved, ended and cancelled must name the finger that is down, or they get a 409. Ended and cancelled clear the finger. If sendTouch returns false for a later step, something else, such as a tap, took the screen in the meantime. In that case I drop the finger and report 409 "was cancelled".

For time I take an optional "time" field in milliseconds. At began I compute an offset between the run loop clock and the sender's clock, and later steps map through that offset. If a step has no time, or began had none, I pass nullopt and Window falls back to now. That means Window::sendTouch needs a new optional timestamp parameter.

I considered letting later steps also re-anchor to now, or clamping the mapped time to now. I decided against both. Mapping everything to the began anchor keeps the intervals between steps exactly as the sender spaced them. A step can map past now if jitter delayed began more than a later step. That is acceptable, because it reflects the real spacing at the sender.

A sender's clock also might not be monotonic relative to our anchor. So on the Window side, for every non-began phase, the touch timestamp is clamped with std::max against the previous one, so time never runs backwards for the recognizers.

Tests should cover the following. A full began, moved, ended stream succeeds. A move for the wrong id gets 409. Began is refused under an alert and outside the screen. A tap that lands mid-stream makes the next step report "was cancelled". Sender times produce move intervals that match the sender's spacing rather than the arrival spacing. Separately, the refresh header test shows that driving the window step by step moves the header from normal to pulling, then to loading on release.